The solver can hold a problem's heirs and do the share arithmetic, but it cannot yet work a problem out. It has no way to apply the inheritance rules in order: set-up and exclusion, descendants, parents and spouses, grandfather with siblings, siblings, residuaries, increase and return, grandmothers, distant kindred and the public treasury. It also cannot form the final shares. The rule tables should be read from the files beside the program when a run starts. Each problem should then come out with its corrected base, every heir's parts and its notes, matching the worked cases.

Today the solver state holds the problem's variables and a handful of arithmetic routines: GCD, PAIR_FACTORS, ALIGN_FIXED, RADD_SCALE, REDUCE_SHARES and a few others. Nothing walks a deceased's heirs through the rules. The rule logic needs to read and write exactly those variables: CLASS_COUNT, CLASS_UNITS, FARD_DENOM, TASHEEH, REMAINDER, AWL_BASE, RADD_BASE, the notes and the heir slots. So I put it on the same class as member functions rather than free functions that would have to thread dozens of references around.

I split the rules into stages. Each stage returns the stage at which the solve goes on, which means pulling in the stage enumeration from the rules' stages header. Most stages just pass to the next one. The grandfather and the special cases, mushtaraka and akdariyya, need to jump: a settled grandfather or sisters taking the rest skips ahead. A single dispatcher, runStage, and a driver, RUN_RULES, loop from the set-up to the grandmothers-and-base stage for problem DETH_INDEX. Helpers such as GRANDMOTHERS, FEMALE_FARD, ASABA_SHARE, the distant-kindred routines, MAKE_ROOM and BASE_CONVERSION stay as separate members because several stages share them. FORM_SHARES and END_PROBLEM close a problem before the next deceased.

The tables come from files read at start-up, so the state gets a RULES member. It holds four exclusion pairs of excluded and excluding class, the grandmother order, and the distant-kindred groups. A kindred group is a run of male/female class pairs from first to last. When its side offset is above zero, the group splits by sides, with the mother's side that many classes higher. The exclusion pairs apply only when the excluding class is present, and the classes should be checked against kRuleClasses before indexing, since they come from a file.

Several flags have to live on the state across stages. SELF_TEST_PENDING makes the start-up self-test's reduced solving keep no notes. SISTER_FARD_FLAG records that sisters without brothers took a fixed share. TREASURY_TAKES records that the treasury took the remainder. GRANDMOTHER_COUNTED records which grandmother classes the counting actually counted, so only those receive the grandmothers' share. PROBLEM_SETUP must reset all of these but SELF_TEST_PENDING for each problem.

The treasury is the awkward edge. It takes the remainder through its own slot after the deceased's heirs, class 112 with no relation and a fixed name. Class 112 is also a real kindred class, so isTreasurySlot checks all three properties. The set-up then skips that slot in the counts, so a treasury slot added by an earlier solve of the same heirs never stands in for a real kindred woman. treasurySlotOfCurrentDeceased lets that slot be reused instead of adding a second one. MAKE_ROOM must refuse when the slots are full. Scaling the base can grow products past what a double holds exactly, so checkedProduct refuses those instead of silently losing precision. The notes list is capped at kMaxNotes.

Tests should pin down each worked case by school and relations in slot order. Each case should check the corrected base after reduction, every slot's parts with the treasury slot included, and, where relevant, the grandfather case, the case note, the special case and ASL. Cases for increase, return with and without a spouse, distant kindred by sides, and the treasury-slot reuse would cover the riskiest paths.